Loading pixel bits into a DIB from an empty file is not covered. A zero-byte request should succeed. A request for more bytes than the file holds should fail and report the size problem. An offset of -1 should fail too. None of these cases may touch the existing pixels.

The DibTest suite already checks that LoadBits replaces only part of the buffer when the file is short of the DIB's own size. It does not check the degenerate case where the file has no bytes at all. Here a read of zero bytes should still count as success. Any positive count runs straight into end of file and should fail. I want the failing call to show the same message box that size mismatches already produce, compared through LastBox() and SizeMessage(). I also want a call with -1 as the second argument and a third argument of 2 to be rejected. I am reading that -1 as an offset, so that is probably its meaning.

The test creates a 4-by-2 DIB and fills its 8 bytes with 7 using memset. It makes all three calls, then checks that every byte is still 7. That pins down that a failed load never writes into the buffer, not even partly. LoadBits may need a guard for zero-length files so that these expectations hold. I still need to look at that.